The vectorized point-mapping kernels for keystone, pin-cushion and linearity must give results bit-identical to the plain scalar maps. Today every rounding to the 1/256 grid pays for a multiply by 256, a magnitude compare and a lane select, even though for panel-sized maps the products are never near the range where that guard matters. I want this hot path to do less work per point while still matching the scalar maps exactly, including for NaN, infinities, half steps and absurdly large map constants. Whole vectors of on-panel points should also be covered by the comparison tests.

Right now RoundPointV takes the product v, forms y = 256 v, and rounds y by adding copysign of the double just below 1/2 and truncating. It then uses IfThenElse on |y| < 2^52 to keep v for large values, NaN and infinities. Each kernel multiplies its result by halfH, w, h or size, and then RoundPointV multiplies by 256 again and does the compare and select. So each coordinate costs a multiply, a compare and a blend that I think are avoidable.

The select on 2^52 is not really needed. From 2^52 on, y is already an integer, so y plus c rounds back to y, the truncation keeps it, and scaling by 1/256 gives v back exactly. Infinities and NaN also pass through unchanged. The only real hazard is that 256 v itself overflows, so the valid range is |v| < 2^1016 and not 2^52. I split the arithmetic into RoundScaledV, which takes y as given and has no select. RoundPointV keeps the general entry point, guarded on |v| < 2^1016. The MulAdd with +0 stays, so small negatives still come out as +0.

The bigger gain is to fold the 256 into the constants the kernels already multiply by: halfH·256, w·256, h·256, and size·256 for linearity. Scaling by a power of two commutes with rounding as long as nothing overflows. A product small enough to be subnormal rounds to zero on a 1/256 grid either way, so a·(256 b) rounds the same as 256 times the rounded a·b. That is only true if the scaled product stays finite, so each kernel needs a bound on its constants. For keystone, xs and ys are floats, so with |wOverH| ≤ 2^200 and |halfH| ≤ 2^600 the product stays far from overflow. For linearity, r is a float and |w|, |h| ≤ 2^600 suffices. Any map outside these bounds falls back to the scalar loop; no real panel comes close. I write the linearity test as the negation of ≤ so that NaN sizes also take the scalar path.

Pin-cushion is harder, because points outside the unit square go through Outside, whose extrapolation I cannot bound cheaply. Inside the square the model blends its control points with weights of at most 1 each. So I compute a tame flag once in a constructor: all control coordinates at most 2^900 in magnitude and |w|, |h| ≤ 2^100. The pre-scaled path is used only when the whole vector is inside and the map is tame. Otherwise the kernel keeps calling RoundPointV on the unscaled products. I reuse the AllTrue result I already compute to decide whether to call Outside.

I also move the per-step interleave lambda in Walk into a template function, WalkStep, taking d and the kernel. The main loop then calls it directly, and FinishPadded gets a thin lambda around it. The behaviour stays the same. I keep it inside the same target guard as the vector branch of Walk. MapKeystone builds the kernel once and checks Bounded() before choosing Walk or the scalar loop.

For tests, the existing scatter mixes on-panel, off-panel, half-step and special values per coordinate. That means nearly every vector has some lane outside and never reaches the new pin-cushion branch. I add an in-panel mode that draws mostly from the panel, with half steps on the panel and an occasional special value. The pin-cushion comparison then runs both modes, with and without fit. The tests should pin down exact equality with the plain conversion out of place and in place, especially on exact half steps and in the presence of NaN and infinity lanes.